When a monitor is plugged in or the desktop otherwise changes size while the screensaver is running full screen, the saver window keeps its old size. The picture then covers only part of the new screen. The full-screen saver should grow to cover the whole new desktop, and its picture should follow the new size, without restarting.

SaverHandler currently has no case for WM_DISPLAYCHANGE, so a full-screen saver never reacts to a display change. Its window stays at the old desktop size and the GL viewport follows it. I mean to handle WM_DISPLAYCHANGE, and also WM_SETTINGCHANGE when wParam is the work-area code, since a moved task bar changes the layout in a similar way. For a non-preview window the handler calls plat::CoverScreen and invalidates the views. The WM_SIZE that follows the resize should then carry the new size down to the viewport, and the module keeps running. A preview window belongs to its host, so it must not be moved. Resizing inside the message handler is better than tearing the saver down and recreating it, because recreating would drop the GL context and restart sound.

The test I want creates a FullScreen window with SaverHandler and drains the queue. It then sets the headless desktop to 2048x768 and sends WM_DISPLAYCHANGE. It checks that GetWindowRect's right edge is 2048, pumps the window's pending messages, and checks that GL_VIEWPORT's width is 2048. That pins down both the window cover and the viewport follow-up that comes through the posted resize.